Several test and test-support sources have lines longer than the project's formatting column limit, so a formatter check flags them and they read poorly in side-by-side review. The files should match the formatter's output exactly, with no change in what any test does.

The text-material test has two lines that differ from the formatter's output. One is an ASSERT_TRUE wrapping runUntil with a lambda that waits for the tapped section's resourcesCount to rise above zero, and it runs past the column limit. The other is the runUntil call with an always-false lambda and a 400 wait for the fade-in. The page-element, editor-session, fixture-writer and built-in-parts helpers have the same kind of overlong lines. No logic is at fault. The layout simply does not match what the formatter produces under the current settings.

I'll let the formatter rewrite these files rather than wrap lines by hand, so the result matches its output exactly and a format check passes. That includes its odd break after "runUntil(" when a lambda is not the last argument. I'll keep the trailing "the fade-in" comments on their lines. Tokens and argument order stay the same, so behaviour stays the same. A normal build and test run should pass unchanged, and a clean formatter pass over these files is the check that matters.